The client core class, TdmMain, does too many jobs. It owns the socket and its framing counters, our own presence, and the user-facing notices and message boxes. Tests and UI code reach all of these through one object. A desktop notice click hands back only the notice text, so the window cannot reliably tell which user the notice was about; it has to match on wording.

I want the connection, own presence and notices split into their own objects. Each should be reachable from the core. Notice clicks should identify their subject, such as a user, rather than return display text.

Today TdmMain exposes readsHandled, framesHandled, framingViolations, connectAttempts, sendToServer and chooseStatus directly. It also declares the NoticeIcon and BoxKind enums and a notice signal carrying title, text, icon and seconds. DesktopNotices remembers the text of the last tray message and maps D-Bus notification ids to text, and it emits clicked with that string. A click therefore tells the window only something like "carl has just sign in.", which is fragile as a key.

My plan is to move these into objects owned by the core. Socket work and its counters go behind connection(). Status choice goes behind ownPresence(). Notices and boxes go behind notices(), a UserNotices object, which now declares NoticeIcon and BoxKind and emits noticeRequested. That signal carries a NoticeSubject alongside the text. I prefer this to re-emitting forwarding signals or adding a parsed text key on TdmMain. The enums then belong with the thing that raises notices, and the core stops growing. The subject travels with every notice, so clicking maps straight to a user.

DesktopNotices::show takes the subject as a new parameter. It stores the subject in shown_ against the returned id and in lastTraySubject_ for the tray path. That includes the fallback branch where the D-Bus call errors and the tray shows the message instead. Previously that branch did not update the remembered text, so a click there reported a stale string. Setting the subject in that branch fixes it. The cap of 200 remembered ids stays as is. Every caller of the old accessors needs updating: the tests in this dispatcher file, the session tests, the window test, and probably the fake client harness that records notices and boxes. Subjects need equality so tests can compare them.

In the dispatcher tests, the existing expectations stay the same and only change where they are read from. The counters now come from connection(). The burst test still checks fewer than 100 reads, with no more layout changes than reads. The hostile-input test still expects violations to rise by exactly one. The network test still expects two connect attempts. The notice icon comparisons move to UserNotices::NoticeIcon. The window test should pin down that an ActionInvoked signal yields NoticeSubject::user("carl").